When the screen surface draws into an image that has a device pixel ratio (for example on a HiDPI display), text, lines and single dots come out at their ratio-1 pixel sizes, so the picture looks shrunken and thin. The image should instead show the same picture as at ratio 1, only rendered more finely.

ImageSurface draws in device pixels. It maps the world window onto the whole image and writes dots straight into scanlines. setLineWidth takes the caller's pixels unchanged, clamped to at least 1. setFont passes the point size straight through. An image whose devicePixelRatio is above 1 has more device pixels for the same logical size, so every one-pixel dot, line width and font comes out smaller relative to the picture. Worse, QPainter on such an image probably scales by the ratio itself, which would fight my device-pixel mapping.

So I read the image's ratio in the constructor, before the painter attaches, and set the ratio to 1. On destruction I end the painter and restore the ratio. A small helper scales a ratio-1 pixel count by the ratio, rounds it, and keeps it at least 1. I use that helper for the default and the set line widths, and for dot size. setPixel and setLattice then fill a square of that size, clipped to the image. Font point sizes, both the painter's default and those set through setFont, get multiplied by the ratio.

The other option is to let the painter scale, but that would break the unantialiased scanline writes. The lattice keeps its fast single-pixel loop when the dot size is 1. Tests should pin down the following at ratio 2: dots cover 2×2 pixels and are clipped at the edges, line width doubles, the image's ratio is restored afterwards, and output at ratio 1 stays unchanged.